A CSV file exported from a layout is written in Windows-1252. When someone opens it in a spreadsheet and saves it again, it usually comes back as UTF-8, sometimes with a byte-order mark. Importing that file today does not give back the same layout, because accented letters, the euro sign and the label mark get mangled. The import should recognise a UTF-8 file and bring it back exactly as the original export would import. It should refuse, with a clear message naming the record, any character a layout cannot store. A genuine Windows-1252 file must keep importing as it does now.

Today the importer reads every byte as a Windows-1252 byte. For a re-saved UTF-8 file, each accented letter therefore arrives as two or three stray characters. A byte-order mark at the front probably also spoils the heading check. The label mark is a special case: layouts use byte 0xA7, and an older mark byte 186 (0xBA) is turned into 0xA7 on import. In UTF-8, "ú" is C3 BA, so a naive pass would read half of that letter as the old mark. That makes the order of work matter. I have to decide the encoding and decode the whole file first. Only after that may the old-mark rewrite run on Windows-1252 bytes.

My rule for the encoding is this. A leading EF BB BF means UTF-8, and in that case any invalid sequence is an error. Without a byte-order mark, the file is UTF-8 only if every byte forms valid UTF-8. A single byte that is not UTF-8 keeps the whole file as Windows-1252, byte for byte. I prefer this to guessing per field or per line. A file that mixes "Caf\xC3\xA9" with a lone \xE9 was never UTF-8, and reading it all as Windows-1252 keeps the current behaviour, including the 186-to-0xA7 mark rewrite.

Once the file is decoded as UTF-8, every code point must map back to one Windows-1252 byte. When one does not, the message says what it is: "record N holds the character U+XXXX, which has no Windows-1252 byte and so cannot be stored in a layout". If the character sits in the heading, the message says "its heading holds" instead. Record numbers count from 1 after the heading and have to match what the parser would report. The check therefore needs to know where records begin, and it must still fire on a record the file cuts short. A byte-order-marked file with invalid bytes gets its own message: "record N holds bytes that are not UTF-8, though the file starts with the UTF-8 byte-order mark". The Windows1252ToUtf8 helper in the platform header already exists. I probably need its reverse, which must refuse U+0080 and the other C1 controls. Windows-1252 gives byte 0x80 to U+20AC, so U+0080 has no byte of its own.

Edge cases go into the refusal tests. A check mark U+2713 goes in a text field, both with and without a byte-order mark. A Unicode minus U+2212 sits in a number field, where it must be reported as a character and not as a bad number. A four-byte emoji U+1F600 comes before a C2 80 in the same record, so the first offending character wins. U+0080 on its own gets a case, a check mark goes inside the heading, and there is a byte-order-marked file with a raw \xE9.

The round-trip test is the main guarantee. It builds a skinned layout whose texts hold bytes above 127 in the label, the button text, the graphic text, the bitmap path and the format. The button text also holds "ú", the old mark 186 and 0xFF, and the label holds the euro byte 0x80. It exports that layout, imports the Windows-1252 file and records the resulting state. It then imports the same content converted to UTF-8, with and without a byte-order mark. Each import must match that state and show only the one caution box.

Export has to change as well. It now warns once, after writing, about what the file cannot carry, such as scripts. So the round-trip test answers OK to that warning before exporting, and the export tests expect that box on the lossy cases.